A product row whose is_active column holds something other than 0 or 1 is read quietly today. A stored 2, a -1, or text such as "yes" simply comes out as inactive. The program only ever writes 0 or 1, so any other value is a row edited from outside the program, and it should be reported rather than guessed at. Reading one product should fail with a database error. A list should keep the product, show it active (the column's default), and mark is_active as unreadable. Every page should read such a row the same way. Onboarding flags keep their current reading.

Today Product::fromMap turns any stored is_active that is not exactly 1 into false, though a missing value still reads as true. The test lists 2 and -1 as inactive, so a hand-edited row silently disappears from active views while looking normal. That reading is the fault. The program stores only 0 or 1, so anything else is unknown, not false. I want the single-row reader to throw DatabaseError. The list path, Product::fromValues over RowReader::valuesOf with Unreadable::mark, should read the column's default of true and record "is_active" in unreadableColumns, just as other unreadable columns are already handled. I choose that over mapping the value to false because the editor and every list then agree on one reading.

The edge cases are a missing value (still true), 1.0 (true), and strings like "yes", which I'm adding as a new case. BusinessProfile's onboarding flag keeps its false-on-anything-else reading, so its expectations stay as they are. Because the expected active value becomes optional, the test branches: it checks the value where there is one, and otherwise expects the throw plus the marked list reading. A SCOPED_TRACE replaces the per-assertion message. The repository tests probably need matching cases for stored 'yes' and 2.